The plot test suites still reach the windowing and scripting layer through the old `kit` namespace: the script-answer queue, the pending-entry count, window handles, mouse events and status text. That layer now lives under `platform`, so these tests should use it there. That way they build against the current layer and read like the code under test. While the tests are being touched, a few over-long or awkwardly wrapped lines should be brought in line with the project's formatting.

In this options-dialog test, the fixture's `answer` helper hands a scripted dialog reply to `kit::queue_script_line`. The scope-dialog test checks with `kit::pending_script_entries()` that the title matched and the reply was consumed. The sibling dialog, plot-dialog, mouse-mode and redraw tests lean on the same `kit` calls, plus `kit::Window`, `kit::MouseEvent`, the mouse-kind constants, `status_text`, `scroll_lines`, `mouse_mask` and `deliver_mouse`. The fixture already uses `platform::testing::ScratchFolder`, so the layer probably sits under `platform` now. Whether a `kit` alias still exists needs a look. Either way, the tests should name the real namespace.

I will swap the qualifier only and leave behaviour alone. A `using namespace` or a namespace alias would be shorter, but it would hide where these calls come from. Explicit `platform::` matches how the mouse tests already import single names with using-declarations. The one-line rename goes in `answer` and in the pending-count check of each dialog fixture.

I will also reflow lines to the formatter's width. In this file, the Histogram log expectation fits on one line, so it joins up. In the other files, long raw-string answers break after `answer(`. The expected strings themselves must stay byte-for-byte identical, because the tests compare exact padded text. The existing assertions are the check: they should pass unchanged once the suites compile against `platform`.